The command-line tool cannot report which build it is. Each tessaly program should print its version when run with --version and then exit. The CLI also needs a "qc" command that runs a quality check, next to the existing export, pnav, track and utm commands.

The CLI's main sets the locale and parses its options. It then sends export, pnav and track to their runners, and anything else goes to RunUtm. Nothing there answers a version request. The product's version is also a hard-coded constant in the product identity header, separate from the build. I'll have every executable use one shared build version helper from core/ProgramVersion.h. That includes the simulator, the live-log tool and the main window. I call PrintVersionIfAsked(argc, argv, "tessaly-cli") first in main, before the locale is set and before option parsing. That way --version never trips the parser or reaches a command, and main returns 0 when it printed.

The qc command needs its own branch ahead of the RunUtm fallback. Otherwise "qc" would quietly run the UTM conversion. RunQc gets declared beside the other runners in CliCommands.h. Its implementation, and whether the options parser accepts "qc" as a command, still need a look. Tests should check that --version prints the tool name and version and exits 0 without needing other arguments, and that "qc" reaches RunQc and not RunUtm.